Several network test files each define their own local helper that runs a callable, catches a SocketException and returns its message. Some variants also capture the error code and some do not. I want one shared helper in the nettest support header, usable with other exception types, so tests stop duplicating it.

Three test files each keep a private `Message` function in an anonymous namespace. Each one runs a `std::function<void()>`, catches `SocketException`, returns `E.Message()`, and otherwise returns "<no exception>". Only one of them takes an optional `int32_t*` to receive `ErrorCode`. The copies have already drifted apart. They are also tied to `SocketException`, and tests that need the same check for other exception types would have to write yet another copy.

I'll move a single template into the `nettest` namespace of the shared header, with the exception type as the template parameter and the same optional code pointer. Not every exception type may have an `ErrorCode` member, so I'll guard the assignment with a `requires` check inside `if constexpr`. A type without the member then still compiles and just leaves `*Code` alone. Other exceptions must keep passing through, the same as now. The call sites that change become `RaisedMessage<SocketException>(...)`, and their expected strings and codes stay exactly as they are. The existing tests are the check that the behaviour is unchanged.